The CLI's `set MNEMONIC VALUE [--window N]` command sends a setting the box cannot take. On a K306 it sends settings that `get` already refuses for that device. For a setting whose values are named words, a typed number that matches none of that window's words on this box is still sent. We want `set` to refuse both cases before anything is sent, exit with a usage error, and print one clear line. For a bad number, that line should list the values the window accepts. This keeps `set` consistent with `get` and stops wrong values from reaching the hardware.

Today `cmdSet` opens the box, checks the window index against `r.s.store.windows()`, and turns a word into a number through `valueOfWord`. The only check on the value is `windowCanSend`. Nothing looks at the device kind, so on a K306 (`deviceKind == 3`) any mnemonic in the table goes out, even though `get` refuses the ones the panel does not handle. A plain number also skips the word list entirely. `valueOfWord` only runs when the text is not a number, so "set X 7" is sent even when window 2 of this model has no word for 7.

For the K306 case I would ask `K306Handler::panelSetting(mn)` directly after `r.open()`, since the device kind is only known then. This also lets the K306 refusal come before the window checks. It should use the same wording style as the other failures, set `r.ui.reported`, and return `kUsage`. For numbers I would add a small helper. It gets the `settingWords` for the mnemonic, the store's `modelFlags` and the window. If the list is empty it accepts any value. Otherwise the number must equal one of the `ValueWord` values. On failure the message names the 1-based window, the setting's description from `findSetting`, the value and mnemonic, and every accepted "value (word)" pair.

I only call the helper when `number` is true. A word already resolved through `valueOfWord` belongs to the list by construction. I keep it after `windowCanSend` so that check still reports first. Range limits stay with `windowCanSend`, and the helper adds only membership in the list.

Tests should cover three cases. A K306 refuses an unsupported mnemonic and sends nothing. A number outside a window's words exits with the usage code and lists the choices. A valid number is still sent.